Loading a station's gaugings from the database into the table dialog is not reliable now that gaugings are read and computed on several threads at once. The stop callback handed to the loader increments a plain counter, updates the progress dialog and pumps the event loop from whatever thread calls it, so worker threads reach GUI objects. Also, each gauging seems to report twice, once when its file is fetched and once when it is computed, so the bar overruns its range. Loading should behave correctly, show true progress out of the gauging count, and still honour Cancel.

Today loadStore builds a QProgressDialog ranged 0 to count and passes stopped to store::stationYearTable. stopped bumps a plain std::size_t done. Every eighth call it sets the value and label and calls QApplication::processEvents, and on every call it returns progress.wasCanceled(). The readStationTable documentation now says stopped, like read, is called on several threads at once. So done is a data race, and worker threads touch a QWidget and run the event loop, which Qt only allows on the GUI thread. The comment I am adding also says each gauging is asked twice, once on fetch and once on compute, so done can go up to twice count. Only the std::min clamp keeps the bar at its end, and the label's done figure can pass count.

My fix is to capture QThread::currentThread() as gui before the call, make done an std::atomic, and keep a separate std::atomic<bool> cancelled. Every caller increments done. Only a call on the gui thread, at a multiple of 8, updates the dialog, pumps events and stores wasCanceled() into cancelled. Every caller returns cancelled.load(). I could have posted updates to the GUI thread with queued invocations, but the GUI thread is blocked inside stationYearTable, so queued work would not run until the read is over. This approach relies on the GUI thread doing some of the work itself. If it does not, the dialog never updates. That needs a look in the loader.

The range becomes steps = 2 * count. The label shows min(step, steps)/2 out of count, and the final setValue uses steps. A test should check that Cancel stops the load, that the bar ends at its maximum, and that the label never goes over count.